The in-place quadratic-expression operators (imul, iadd) take the target array's shape and its cells in two separate steps. If Python code runs in between and reshapes the array, the cells no longer match the shape they are paired with. Shape and cells should always come from one consistent snapshot of the array.

Today `mquadexpr_imul_full_ndarray` and `mquadexpr_iadd_full_mquadexpr` call `shape_tuple(qa)` and then `quad_checked_cells(qa)`, which reads items through `c_order_items`. The shape is then used to broadcast the factors or the source cells against the targets. Nothing ties that shape to the cells actually collected. I want `quad_checked_cells` to hand back, through an optional out-parameter `shape`, the shape of the same `Snapshot` its cells came from. The default of nullptr keeps existing callers unchanged.

`quad_broadcast_cells` should also read from a private copy built by `Snapshot::broadcast` rather than from a live `np.broadcast_to` view. That way the source cells are not affected by later mutation either. The declaration comments must state both points. Callers that pair cells with a shape should take the shape from the cell call. A test should reshape or replace the array while coercion is running and check that the counts agree or that an error is raised.